Today the benchmark app's row list rebuilds and diffs every row each time the view renders, even when only one row's label or the selection changes. That makes long tables slow to update. Changing one row should cost about one row of work. Unchanged rows should keep their DOM nodes and refs.

Right now the row list loops over rows_ and calls renderRow for each one. renderRow builds a keyed tr and reads selected_ itself to decide the "danger" class. So every render allocates and patches thousands of rows whose output hasn't changed. The renderer now has memo(key, memoKey, build), which skips build when the memo key equals the previous one. To use it, renderRow must depend only on its inputs. I'll pass selected in as a parameter instead of reading selected_. The list key moves from the tr to the memo wrapper, because expand keeps the memo node's key and drops the built node's key. The memo key has to capture every input: the selection flag as a "*" prefix, plus the label. The id is already the list key, and the click handlers capture only this and id, so they stay valid.

One edge case: the memo key for an unselected row is the bare label, which could be empty. patch treats an empty memoKey as "always rebuild", so that is correct, just not cached. The build lambda captures row by reference. That is fine only if build runs during this render, before rows_ can change. A test should check that selecting a row or relabelling one rebuilds only the affected rows.